Loading a list file builds a full vector of string copies of every line before the list view sees any of them. For large list files this doubles memory and adds needless copying. Lines should go straight from the file's bytes into the list, with unchanged splitting rules.

Today SplitListFileLines walks the content, cutting at CR, CR LF or LF. AppendLineEntries copies each piece into a std::vector<std::string>, and LoadListFile then iterates that vector to call list.Append. Every entry therefore lives twice, once in the read buffer and once as its own string, until loading finishes. The only consumer appends each line and throws the vector away, so there is no reason to collect anything. I'll replace the function with ForEachListFileLine, which hands each entry to a callback as a std::string_view into content. I prefer this to returning a vector of string_views, since that would still allocate the whole list. Taking a const std::function keeps the declaration in the header rather than making it a template, at the cost of an indirect call per line. That cost seems fine here.

The splitting logic itself stays the same. VisitLineEntries calls visit where it used to emplace_back. A trailing LF still yields an empty last entry, and a final CR or CR LF still does not. The views are not null-terminated, so LoadListFile must build its QString from data() and size() inside the lambda. The test gets a small helper that collects the views into Paths, so the existing cases keep pinning the same entries, including whitespace kept exactly as written.